Several failure cases in the multi-user page store lose pages or expose unfinished data. If a writer process is killed mid-commit, a surviving process can keep reading that commit's half-written pages until the file is reopened. A kill while a transaction takes a new page can leave that page in use with nothing recording it, so it leaks. After a power loss, pages a commit did write can be handed back out as free. Every page taken and not committed should come back, no committed page should be freed, and no reader should build on a dead commit's pages.

Today `InternalAddPage` asks the free-space maps for a page first and only then calls `Take` on the taken-pages record. A kill between those two steps leaves the maps showing the page in use while no record names it. No later open or collection of dead transactions can find it, so it leaks. The catch block has the same flaw: it frees the number back to the maps, but the record may already hold it. I want the record to name the page before the maps hand it out. Then a death in between leaves only a record of a page that is still free, and giving back a free page is harmless. The clean way is a callback passed into `GetPage` that runs once the number is chosen and before the maps commit to it. That means `GetPage` in the free-space manager must accept such a callback, and that needs a look. On failure I drop the recorded number. If the drop itself fails I abandon the record rather than leave it half true.

Recording first opens a new hole on power loss. The record's entry for a page can reach the disk while the later entry saying the commit used it does not. `GiveBackDeadTransactionsPages` would then free a page the committed file depends on. A page a transaction takes reaches the file only through its commit, and every page set free is marked released first or cut off the file. So I filter the dead record's pages through `HoldsPageInUse`. It reads the page head straight from the file and treats a page-signature or empty-page-signature page whose state is not released as committed. Numbers at or beyond `TotalPageCount` count as not in use. `PagesNoCommitWrote` keeps only the pages the file does not hold in use.

The taken-pages file itself must also survive power loss. Its head may never reach the disk while its records do, so an all-zero head has to count as belonging to the named database. That change belongs to the taken-pages code, along with its share mode.

For readers, `SettleInterruptedCommit` already holds the rule that a dead commit is undone before anyone reads its pages, but the page store does not enforce it on every read. I add `SettleBeforeRead` and call it from `InternalReadPage`, `InternalReadPages` and `InternalReadPageState`. It does nothing when the store is not multi-user, is marked for repair, is running its own commit or rollback, already holds the header lock, has no free-space manager, or is not opened read-write. Otherwise it reads the header without the lock, which costs one read when no commit is under way. If the header carries the mid-commit mark, it takes the header lock, which waits out a live commit. If the mark is still there after that, it calls `RollBackInterruptedCommit` and then gives back dead transactions' pages.

When there is no whole journal to undo, the file needs repair. Retrying at every read would be wasteful, so I remember the header's `State` in `FUnsettledState` and skip while the same mark stands. That field is reset to -1 on create and open. Pages this process already keeps were all read before the dead commit began, because every read settles first, so they match what the undo restores.

Tests should pin down three things. A kill at every write while a transaction takes pages, with the file growing, leaks none of them. A reader in a surviving process undoes a writer killed after the catalogue page, and no version repeats. Simulated power loss at any point of durable commits keeps every durable commit and nothing beside it.